Result lists hold each line as its own record with a separately allocated string. For archives with a hundred thousand records, building, sorting and showing these lists costs too much time and memory. Lists should be stored compactly, sorted quickly, and shown in the view as they are now.

Today ResultListModel keeps a std::vector<ListText::Line>. Each element pairs a position with a QString. line(row) hands back a reference into that vector, and texts() builds a QStringList from it. The model is already compact on the Qt side, since the header comment notes there is one vector rather than one item per line. The per-line QString is still the weight, though. I am moving the storage into a Lines container in core/ListLines.h. It can keep the characters packed as bytes, let the sort settle most pairs on their first bytes, and build lines piece by piece straight from record bytes.

With no contiguous Line objects to point into, line(row) has to return a Line by value through m_lines.at(row). texts() forwards to m_lines.texts(). setLines takes the new type by value. Callers that held a pointer, such as the widget's selectedLine, change to std::optional. Result, collect, search and their tests switch to ListText::Lines. size() now returns qsizetype instead of size_t. Tests should pin down order past the first eight bytes, case-folded ties kept in file order, bytes above 0x7F, and padding and cutting by characters.